When the service runs with --wait-for-led and the LED's driver libraries (WinIo64.dll with its driver, and inpoutx64.dll) are not installed yet, the service keeps retrying but does not listen for clients at all. Anyone connecting gets no answer and cannot tell why. Only the service log says what is missing and which folder it belongs in. While it waits, clients should be able to connect and receive an error reply to each request that says what the service is waiting for. Once the LED starts, they should be served normally. If the service is stopped while still waiting, it should shut down cleanly.

Today `serve` calls `start_led` before the `service::Server` exists. With --wait-for-led, `start_led` reports the service as serving to its supervisor and logs a message naming the missing DLLs and the folder they go in. It then retries every `kLedRetry` until the LED starts or the service is stopped. Nothing calls `listener->serve` until the server's `start` callback runs, after the LED shows the restored state. So for the whole wait, clients are shut out. The only explanation is in a log they may not be able to read.

To answer clients during the wait, a `Server` has to exist before the LED does. I will build the server first and then call `start_led`. I am also moving `stop_on(stops, stop)` after the construction, just before `start_led`. I will give `start_led` a callback that it invokes right after logging, passing the same message text. In `serve`, that callback tells the server to refuse requests with that text, starts the listener, and records that it is listening. I am not building a separate small responder for the waiting phase. I prefer to keep one request path: `Server::answer` checks a stored refusal and replies with a protocol error that echoes the request's command, or "-" for an over-long line. That way the reply framing stays exactly what clients already parse, and `refuse_requests("")` turns normal answering back on.

Two exits need care. If the LED starts, the `start` callback clears the refusal and calls `listener->serve` only if the waiting path has not already done so, because serving twice would be wrong. The refusal text stays in place until that callback runs. So while the server is restoring state and waiting for the LED to show it, requests still get the waiting message rather than half-ready answers, which matches the existing rule of not serving before the LED shows what the service says. If `start_led` returns false, the listener may already be open with clients connected. I will close the listener and call `server.connections().close_all()` before returning. I do this whether or not we listened, and that needs a check that it is harmless when nothing was opened. The return value stays as before: 0 when stopped meanwhile, and otherwise `refuse` with the reason.

I still need to confirm that the `stop` lambda and whatever `stop_on` installs behave correctly with the server now alive during the wait. I also need to confirm that `io.stop()` from inside the retry loop leaves the connections in a state where `close_all` is safe.

Tests should cover four cases. A client connecting during the wait gets an error reply carrying the waiting text, tagged with its command. An over-long line gets "-" as its command. After the LED becomes drivable, the same connection gets normal answers. Stopping the service during the wait drops open connections and exits with 0, with no refusal logged.